When an upgrade list has a subcircuit record (kind 9) with no subdirectory, or one made only of blanks, the whole list is refused as holding an "empty name", and nothing is offered. Such a subcircuit should belong in the subcircuit directory (ZSM_SBK) itself. It should be offered and copied there like any other file, and the rest of the list should still work.

At the moment the list reader sends the optional subdirectory field of a subcircuit record through the same name check as every other field. A missing field reaches that check as an empty string, so a line like "4,0,9,a.sbc" makes the reader refuse the list with "Unsafe name … (an empty name)". The field is optional in practice, though, so an empty or blanks-only value should mean "no subdirectory". I want to handle that case on its own before the name check runs, rather than loosen the empty-name rule, which still has to reject an empty library name such as "1,0,1,A,  ". The target directory must then be exactly m_suite / "ZSM_SBK", with no trailing separator from joining an empty part. The reader test compares the grid's path cell to that value exactly.

In the copy test I add a fifth record, "top.sbc", with no subdirectory, next to the existing "op.sbc" with OPAMPS. I expect "ZSM_SBK/top.sbc" to end up holding "top". It is a new file, so it probably raises no extra dialog, but I still need to check that the queued answers still line up. The test should show the file lands in the subcircuit directory itself and not in some empty-named folder.